Several classes own raw heap buffers that they allocate with HeapAlloc and free by hand in their destructors. Each one repeats the same allocate, grow, check-for-null and free code. That copy-paste is easy to get wrong, and failure cleanup is especially fragile. I want buffer ownership handled in one place so these classes no longer manage memory by hand.

CPixelMapper holds a raw int* m_pErrors plus m_nErrorWidth. Map grows the buffer when request.width exceeds the stored width. It allocates 2 * (width + 2) * 3 ints, frees the old block and records the new width, and the destructor frees the buffer. CPaletteRefiner, CColourHistogram, CColourLookup and CBoxCut repeat the same pattern. CPaletteRefiner's failure path even calls this->~CPaletteRefiner() and then nulls the pointers. A small owning array template with a grow-only Reserve(count) and Get() fixes all of them at once. The alternative is to keep the code as it is and just tidy each destructor, but that leaves five copies of the logic.

With that template in place, CPixelMapper can default its constructor and drop its destructor. It replaces both members with one CHeapArray<int>, and Map calls Reserve, computing the count in ULONGLONG so the multiplication cannot wrap. Reserve has to keep the old buffer when an allocation fails and must not shrink. MapDithered's indexing into m_pErrors probably still compiles only if the template provides operator[]; that needs a look. Tests should cover repeated Map calls with growing and then shrinking widths, and the failure return when an allocation fails.